The waveform view and the print layout each turn a millisecond time range into a clamped sample window with their own copy of the same code. A future fix to that conversion or its clamping could reach one path and not the other. Both paths should share one conversion and keep exactly the current results.

Today CWavePaper::SetContents and CPrintPaper::Layout both do the same steps. They clear m_pages, m_rcStrips and m_nStripStarts. They take m_nRecordLength from m_nSamples and m_nSampleRate from the record, falling back to 125. They floor the start (rate*t0/1000) and round the end up ((rate*t1+999)/1000). They clamp start to [0, m_nRecordLength] and end to [start, m_nRecordLength], store m_nWindowStart and m_nWindowEnd, and call m_pLine->SetRange. The only real difference is the time source: the view range for the wave paper and the print range for the print paper. So I will pull the shared part into one method on CPrintPaper that takes t0 and t1 in milliseconds, and each caller passes its own range. Passing milliseconds rather than a flag saying which range to read keeps the method free of caller-specific knowledge.

The method needs a declaration in the header, and CWavePaper must be able to reach it. Its base class probably allows this, but I still need to check that. Both callers still read m_nSampleRate afterwards, so that value must be set inside the method. In Layout, the resets of m_nPageCount and m_nStripCount stay outside the method. Tests should pin down a null record (0..0 window at rate 125), an end before the start collapsing to an empty window, a start past the record, and the end being rounded up, with both callers giving identical windows for the same millisecond range.